Nobody checks that the registrar and the registry functions survive running out of memory. An allocation failure partway through Register, Unregister, AddReplacement, a registry read or write, a key enumeration, a delete or a transaction might escape as an exception, leave the registry file half-changed, or leave its lock held. We want every such call to either succeed or return E_OUTOFMEMORY (registrar) or ERROR_NOT_ENOUGH_MEMORY (registry functions), with the file unchanged where the call is all-or-nothing. The registry must also stay usable afterwards. COM registration and module loading depend on this path.

Today the registrar tests cover scripts, replacements and a corrupt registry file, which comes back as HRESULT_FROM_WIN32(ERROR_BADDB). Nothing makes an allocation fail. The registry layer is full of std::string and tree copies, so a std::bad_alloc can come from almost anywhere. ModifyTree takes the file lock and then loads, changes and replaces the tree. Its UnlockFile call sits at the end of the straight path, so an exception between the lock and that call would leave the file locked for good. ReplaceFile builds ParentDirectory(target) only after the temporary file has been renamed into place. A failure there would report an error for a change that has already happened.

I want one test that sweeps failure points. The project already has an AllocationFailure helper that fails the Nth allocation and reports whether it happened. For each call I raise failAt from zero until a run completes with no failure injected. Each case carries the code it should return when out of memory: E_OUTOFMEMORY for Register, AddReplacement and Unregister, and ERROR_NOT_ENOUGH_MEMORY for RegWriteString, RegReadString, RegEnumKeyExW, RegDeleteValueW, RegDeleteTreeW and a transaction that writes one value and commits. Results go through a std::function returning long, so HRESULTs and Win32 codes share one table. The key-based cases share a small helper that opens Sample.Thing.1 and closes it again.

The assertion has to be careful. A failed allocation does not always mean the call fails, because some code may recover and still succeed. So I only require the out-of-memory code when an allocation failed and the result is nonzero; otherwise the result must be zero. Whole-file equality is checked only for the calls marked all-or-nothing. AddReplacement, RegWriteString, RegReadString and RegEnumKeyExW are not marked, because I don't want to pin down what partial state they may leave. Before every iteration I rewrite the registered text, so each call starts from the same state. I cap failAt below 5000 so a call that keeps allocating can't loop forever.

After each attempt the registry must still work. A fresh RegistryTransaction has to begin and commit, which would fail or hang on a leaked lock, and CLSID must still exist. At the end the registered text is restored and a real Unregister must succeed and remove Sample.Thing.1. That proves writes still work after the whole sweep.

For the library itself, ModifyTree should release the lock with a scope guard, a unique_ptr whose deleter calls UnlockFile, so it unlocks on every exit. ReplaceFile should compute the directory before the rename, so nothing can fail after the file has changed. I also invalidate the cache before calling ReplaceFile rather than after. Otherwise a throw from the replace could skip the invalidation and leave a stale cache for a file that did change. The registrar and the registry entry points probably need to turn bad_alloc into their return codes. That part still needs a look at how Registrar and registry.cpp handle exceptions today.

Callers have to change too. ComModule::RunClassScripts ignores AddReplacement's result and should return it when it fails. RegisterServer and UnregisterServer build strings and trees outside any guard, so I wrap their bodies in ComEntry to turn exceptions into HRESULTs. The debuggee link calls get the same sweep in their own test.